Notices raised while a save runs, such as lines about what its hooks could not write, all go into the shared notice queue. From there they get mixed with notices from other work, such as a picture's loader thread. A save should be able to collect its own notices and show them under its own outcome. Other threads should keep reporting to the queue, and everything should still be logged.

Today report_notice escapes the line, writes it to the log and then appends it to the mutex-guarded NoticeQueue. take_notices swaps that queue out. There is only one destination, so a save cannot tell its own lines apart from whatever a loader thread reported meanwhile. I want a per-thread scope instead: an object that, while it is alive, catches the notices reported on the thread that made it. A thread_local pointer does this. report_notice logs as before and then, if the pointer is set, pushes into that collector and returns without touching the queue or its lock. Scoping by thread, and not by a global flag, keeps the loader thread's reports going to the queue.

Nesting has to work. The constructor saves the previous pointer and the destructor restores it, so an outer collector gathers again once the inner one ends. Lines that are never taken are dropped, which is acceptable because they are already in the log. Copying is deleted because the thread_local pointer refers to the object's address. A test should check that lines reported on the thread go to the collector and not the queue, that nesting restores the outer collector, and that another thread still reaches the queue.